In the LC101 screen, clicking an item ticks it even when nothing comes out. That happens after the user closes its dialog without printing, when the period is refused, or when the run fails. The tick should mean that a sheet was actually printed or saved, so users can tell which items are really done.

Right now ListView2Click builds the output settings, shows the "Aguarde !!!" wait box and calls ExecutaLC101. When the call returns, it sets the apply icon and the kMarcado flag on the row, no matter what happened. ExecutaLC101 does not report whether any output was produced, so the screen cannot tell a printed sheet from a cancelled or failed run. The regionais and anexos screens have the same problem, and they get the same fix.

I won't thread a return value through ExecutaLC101 and every report beneath it. The report layer already has a few places where output happens. That is TdmRelatorio's Saida, SaidaConjunta and SaidaComArquivos, plus the spreadsheet Executa, and each of these calls SaidaFeita. So I create an ObservaSaidas before the wait-box scope and check houve() after it. If nothing was produced, the function returns early and the row keeps its current state. The observer has to be created before the run starts and stay alive past the wait box's scope. A test should check that a printed run ticks the row and that a closed dialog or a failed run does not.